The operator's live column has no picture of what the congregation actually sees on the display: the shown section, a black screen, the background, or an alert. The operator should see a live copy that updates whenever the display repaints, so they can confirm the screen without turning around.

TDisplayScreen repaints its FSurface in four places: TextToScreen (the cached-picture path), PaintTextToScreen, ImageToScreen and BlackScreen. Each one ends with update(), and nothing outside the widget learns that the surface changed. A mirror in the live column could poll the surface on a timer, or catch the display's paint events. Polling wastes work and lags behind. Paint events also fire for resizes and exposes where the surface has not changed. So I am adding a SurfaceChanged signal and emitting it right after update() in all four paths. In TextToScreen that means before the early return, so the cached-section path also notifies. Whoever listens can then pull Surface() and scale it.

The mirror widget is built in the live column, above the splitter. Because it takes the top slot, the alert band now goes in at index 1 instead of 0. Startup connects the mirror to the display and session when both exist. A test should show section 2 and then black. It should assert that the scaled picture equals the display's surface both times and that black is black in the middle. It should also check that an alert darkens the bottom of the picture but leaves the top unchanged.